The content generators used in the evidence tests never produce motion near the new detail-dependent motion floor. Detailed blocks that change only slightly go unexercised, so mistakes in how a block's detail raises its floor could slip through unnoticed.

Contents() builds named sample generators, each a lambda taking the rng, a row and a column and returning a pair of Samples. The case just before the new one uses a flat base of 100 to 149 that changes by 2 to 4 levels. A block's "moved" test now compares its motion with kMotionFloor plus its detail shifted right by kDetailShift. The detail is the same-field sum plus RowActivity of the top row. A flat case cannot show that the floor rises with detail. I want content that is both detailed and moving by amounts that fall on either side of that raised floor.

I make stripes by column: odd j gets a random base up to 47 above 100, and even j stays at 100. That gives high row activity. The second sample moves by 1 to 6 levels, so motion over 8 samples ranges from 8 to 48, straddling the plain floor of 24. The largest value is 153, which stays within uint8. j is probably never negative, so j % 2 picks the odd columns as intended. The test should pin down that whatever the suite checks for every content also holds here, where blocks sit at the detail floor.